The log graph chart in the window cannot be interacted with. Clicking it does not focus it, and double-clicking does nothing. A double-click on the chart should bring up the graph window. A click should focus the chart, but the window's tab order must stay as it is today.

CMyChart currently only paints. Its paintEvent calls BeginBorderedClientPaint, then OnEraseBkgnd and OnPaint. Create sets the object name, the accessible name and the controlId property, but it leaves the focus policy and mouse handling at their defaults, so the chart neither takes focus nor reports clicks. I'll set Qt::ClickFocus in Create rather than StrongFocus. That way a click focuses the chart without adding it as a tab stop, and the tab order is unchanged. I'll also override mouseDoubleClickEvent to emit a new OpenRequested signal on a left-button double-click. The event is accepted in every case so it doesn't propagate to the parent.

I'm using a signal instead of having the chart open the graph window itself, so the chart stays ignorant of its owner. The owning dialog probably needs a connect to OpenRequested that opens the window, and I still need to check where that belongs. Since the header declares a signal, it needs Q_OBJECT and moc. Tests should check three things: a left double-click emits the signal once, a right double-click emits nothing, and tabbing never lands on the chart while a click focuses it.